If a change to a library is killed while the library is being copied before its first change, a folder can be left under a backup's real name holding only part of the library. Notices may then send the user to that half copy as the place to recover from. A folder under a backup's name should always hold the whole library. Leftovers from a killed copy should be cleared by a later backup, but never while the process that made them is still running. A damaged or foreign journal must also be reported reliably: after an edit, alongside where the backup went, and with every open that then fails.

Today BackUpBeforeFirstChange creates the backup folder straight under its final name from BackupFolderName, numbering it " (2)", " (3)" and so on when the name is taken. It then writes the library's files into that folder one by one. A crash between creating the folder and the last file leaves a folder under a backup's name with some files missing. Nothing can tidy it up, because the process that would do so is dead. The ChangeReport's newBackupFolder, and any notice built from it, can then point the user at a half copy.

Removing the folder when a write fails does not help against a kill or a power cut. A marker file written at the end would also leave every reader to check for it. The library code is moving to a cleaner approach. It builds the copy under a temporary name made with TemporaryFileName from the process id and a counter, and gives it the backup's name only once every file is whole and on disk. RemoveAbandonedCopies then clears temporary folders whose process is no longer running, and only plain folders, never through a link. These tests pin that behaviour down from the outside.

The main new test is BackupCutAtEveryStep. For each step count it stops DeleteTableRecord at that step, under both kPowerCut and kSystemSurvives. Each iteration needs a fresh library folder, because a table is backed up only once per process. If the report names a folder, that folder must hold the whole library. Every folder in the backups folder that is not a temporary name must also hold the whole library, and there may be at most one. Once the change finishes, there must be exactly one whole copy and no temporary one. After a cut, I simulate the next backup of another table on the same machine. Before it runs I plant a temporary folder named for the current, still-running process with counter 1000. After it runs, only that live folder may remain, and the other table's backup must hold its one file. An upper bound of 1000 steps keeps the loop from running forever.

The notice side matters too. ChangeReport now carries a recoveryNotice next to newBackupFolder, and the edit path has to merge both. A damaged journal may be found by the open or appear only when the edit runs, for example because another process died mid-change in between. In both cases, the notice after PostFieldText must include the damage, that the table and index still agree, and where the pre-change copy is. Neither message may crowd out the other, and the journal must end up as ".foreign".

Second, an open can find a damaged journal, set it aside, and then fail on a table cut in its header. Today the notice is probably lost along with the open. The test requires a warning with the EDatabaseError on the first open, naming the move to "Songs.DB-journal.foreign" and the backups folder. On each later open that fails, the warning must say the journal lies beside the table and that the table may be half changed. A second TakeNotice must come back empty each time. Once the user restores the table, opening it must say nothing more. Window and command-line tests elsewhere cover the ordering of notice and error.

Lastly, RecoverTable probably now returns something that should not be ignored, likely the notice. The crash loop that calls it only for its effect needs a cast to void to keep building cleanly.